The command-line study tests do not match the project's formatting style. The anonymous namespace opens with its brace on a separate line, and the long `runConfigured` calls are wrapped by hand in a way the formatter would not produce. The neighbouring test files have the same kind of drift. I want these files brought into line with the agreed style, with no change to behaviour. That way, running the formatter leaves them untouched and later reviews show only real edits.

Right now this test file opens its anonymous namespace with `namespace` on one line and the brace on the next. Two long calls are wrapped by hand. The `runConfigured` call in the fixture's set-up creates a study with an input, an output, a metrics folder and four `--detector` specs. The call in the current-directory test passes `--input ../traffic.txt`, `--output mine.txt` and `--metrics my-metrics`. Their continuation lines sit under the opening parenthesis. The style I'm matching puts the namespace brace on the same line. It breaks a long call either after `=` or right after `runConfigured(`, then fills each line up to the limit. I'm only moving whitespace and line breaks. Reordering or rewording anything would blur what should be a pure formatting pass.

The change has to keep every argument identical and in the same order. That includes the detector strings such as "flow-density,1,all,60,1000" and the relative paths, which the current-directory test depends on. The sibling test files need the same treatment, and there are a few extra fixes in them. Some `while` and `for` loops have their opening brace on the loop line, and it moves to its own line. A few long `EXPECT_TRUE` and `ASSERT_EQ` lines and split string literals get rewrapped. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should produce no further changes.